Reading a list file drops a byte order mark at its very start, because files saved from Notepad begin with one. Our own saving never writes one, so a list whose first name (or first value) really begins with U+FEFF loses that character after a save and reload. Saving and loading should give back exactly what was saved, while a Notepad file with a leading mark still reads as plain names. The garbage-input test also needs adjusting now that a NUL byte makes a file count as binary and be refused.

Today `encode` writes each line as UTF-8 followed by CR LF and nothing else, while reading treats a leading EF BB BF as a mark and throws it away. A first line that starts with U+FEFF therefore encodes to exactly those three bytes at the front, and reading eats them as a mark. I want to keep stripping the mark on read, since Notepad files need it. Refusing such names the way line breaks, NULs and lone surrogates are refused would also be wrong, because this one can be stored faithfully. The fix sits in `encode`: when the first line begins with U+FEFF, it writes one extra mark in front for reading to drop, and it always reserves three more bytes for it.

The new test saves the same marked list as names and, with an empty string added, as hexes. The list has "\uFEFFSky" first and a line that is only "\uFEFF", so both a mark followed by text and a lone mark as a whole line are covered. Loading must return both lists unchanged. The test then writes a file by hand with a real leading mark before "Sky" and checks that it loads as just "Sky", which pins down the Notepad case.

Reading now also fails on a NUL byte, so `garbageLoadsWithoutHarm` has to lose its NULs. The junk tail drops its "\0", which makes the first name two bytes past a megabyte instead of three. The hex file of three NUL bytes becomes three high bytes, 0x80 to 0x82, which should still decode to one line. The test still expects four names.